The benchmark that times opening a 100,000-row .xlsx book through Open Database carries its own copy of the setup that the million-contacts benchmark also uses. That setup covers the temporary program directory, settings file, Default.mdb, the sized and shown main window, and switching the table pane to grid view. It also has its own paint watcher and its own timing loop. Both benchmarks should share one way of standing up the program window and timing "open until the grid first paints rows", so the two stay consistent and new open benchmarks don't copy this code again. The printed report should stay the same.

Today this benchmark builds everything by hand. It makes a QTemporaryDir, points the program dir and settings file into it, and copies Default.mdb into Documents. It then constructs frmMain, installs and loads it, resizes it to 1200 by 850, shows it and waits for exposure. After that it looks up the TablePane and clicks the grid view button. For timing it uses a local FirstRows filter on the grid viewport, which notes a paint once the model has rows. It answers the file prompt with index 9 and polls processEvents for up to 300000 ms. It reads VmHWM before and after. The million-contacts benchmark has nearly the same code, with its own PaintWatch, waitPainted and openAndShow returning an Opened struct.

I want a single shared helper header in the common folder, replacing the MillionContacts include in both files. It would hold a program window that owns the temp dir and frmMain, exposes the pane and a reusable paint watch, and has an open(file, filterIndex) that returns the timing and peak figures. I prefer lifting the million-contacts version over this file's FirstRows. That version can be re-armed, which the other benchmark needs because it opens several files in one window. It also already returns a result struct.

Here the main function shrinks to building the window, returning 1 if there is no pane, calling open with the book and 9, and printing. The printf keeps its text and takes o.ms, o.peakBeforeKb and o.peakAfterKb. The caption still comes from datTable, now reached as pw.w. The million-contacts file must change along with this one: it drops its private helpers, binds w and grid from the shared window, and still needs a check at its call sites. Includes like QTemporaryDir and QTest may no longer be needed here, and I should check.

Edge cases carry over. The 300-second cap still bounds the wait if rows never paint. The window-not-exposed message should still print. The shared open will print the "asked" list when more than one prompt appears, which this benchmark didn't print before. That is harmless and probably useful. To check, I'd run both benchmarks and confirm they still reach first rows and print the same lines with plausible figures.